When a caller's key or value release callback throws while a dictionary is being freed, the rest of the entries are never given back, and the thread's pending-free state is left broken. Freeing should hand every entry to its callback, then pass the first exception on to the caller.

Today the dictionary destructor walks `entries` with `ForEach` and calls `GiveKey` then `GiveValue` for each entry. The destructor is implicitly noexcept, so a throwing release callback terminates the program. Even if the throw could get out, it would stop the walk partway, and the remaining keys and values would never reach their callbacks. The array destructor and `FreeOutermost` have the same weakness. In `FreeOutermost`, an escaping exception leaves `waitingToBeFreed` pointing into a dead frame, and the next release on that thread writes there.

I mark the destructor `noexcept(false)` and run each `GiveKey` and `GiveValue` step through a shared first-exception collector. Every callback then runs, and only the first exception is rethrown after the walk. A later exception is dropped, since only one can propagate. The collector rethrows `abi::__forced_unwind` at once so that thread cancellation keeps unwinding.

I don't catch and swallow, because the caller should still see their own exception. Freeing the memory has to move into a scope guard, because a destructor that throws has still destroyed its members. The test should check that a throwing callback is called once per token, that the exception reaches the caller, and that a later release on the same thread frees everything.